The maths forfeit dialog builds its confirm card, modal wiring and dismissal by hand, duplicating what the Number Ninja forfeit prompts do. All forfeit and confirm questions should go through one shared path. They should then behave the same however the dialog is closed: confirm, cancel, or taken away.

Right now MathsForfeitDialog::show constructs a ConfirmDialog with a callback that calls ContextExtensions::removeModal and then runs onConfirm only when forfeit is true. It passes Navigator::of(context) and shows the card itself with showModal, centered. The ninja screens instead use a helper that lives under raduza_dired, so the "every way out runs exactly one action once" guarantee only covers them. I'm moving that helper into shared modals as showConfirmQuestion. It takes a context plus a single struct of title, message, cancel label, confirm label, onConfirm and onCancel. The maths dialog passes "Resume"/"Forfeit", its onConfirm, and an empty cancel action.

That removes the removeModal, showModal and Navigator includes here. I still set the object name and the accessible names on the returned card. One edge case: an empty onCancel must simply be skipped, so cancelling here does nothing beyond closing. The callers in the ninja solo and multiplayer screens switch to the brace form with explicit "Cancel"/"Quit" labels. The existing test moves with the helper and becomes ConfirmQuestion. It should keep pinning down that quit, cancel and taken-away each fire exactly one callback exactly once.